When the post window opens, the canvas is held back for half a second. Nothing asks for the pictures it will show until the first paint, so they only start decoding once the canvas appears, and large export renditions get decoded at full size even when drawn small. The entrance should request the pictures in view straight away, at the width they will be drawn, so they are decoded by the time the canvas is shown.

At present the layout tab's entrance runs in two steps, ensureEntrancePostion and then performEntrance, and the canvas waits through the half-second delay with no picture requested. The image source can only be asked for a preview or an export image. Which rendition to use, and at what size, is settled only when a block paints. I want one question the source answers: the picture for an identifier drawn a given number of device pixels wide. The base class picks the preview below kPreviewRenditionLimit and the export rendition above it, and lets the other rendition stand in when the wanted one is not at hand. The snapshot source decodes the export file at the drawn width. The store source can ask the decoded-image cache for a reduced decode. The entrance then calls this for each block in view, working out the drawn width from the block's bounding width times the scale of its device transform. That is the same width painting will use, so the decode that starts now is the one the first paint wants.

The test swaps in an image source that records every identifier and width it is asked for. It runs both entrance steps without processing any events, so nothing has painted yet. It checks that "wide" was requested, and that each request for "wide" came within a pixel of block a's drawn width. At the end it puts the default source back so later tests are unaffected.